The Linux and Windows windows are meant to offer the same menu bar, but nothing holds them together. The Linux test keeps its own table of expected items and looks only one level deep, so the Computer Player submenu appears as a single entry and its levels are never checked. Windows has no test of its menu at all, and its Options handling ignores the computer-level commands and their check marks. I want one shared description of the whole menu tree, nested items included, that both windows are tested against, so the two cannot quietly drift apart.

Today the Qt test walks each top-level popup and describes every item as its text followed by its data id in brackets, or "-" for a separator. It compares the result with a table written into the test. A submenu item is described like any other item, so Computer Player comes out as "Computer &Player(0)" and its children are never visited. That also means nobody checks that those children are enabled and unchecked. The table sits inside a Qt source file, so the Win32 side cannot use it. That is why the resource script's menu has never been tested.

I'll move the expected menu into a plain text file, tests/platform/menu_bar.txt, reached through a BLOK_MENU_BAR_FILE definition. The build probably still needs to pass that definition to both test targets. The format is one line per item, indented with a tab per level of depth, and empty lines are skipped. Only leaf items carry an id, separators stay "-", and submenu headers are bare text. A real tab inside an item, as in "Full Screen" followed by F11, must be written as a literal backslash-t so it cannot be taken for indentation. The file is read as UTF-8 because the network-fight items end in "…". I'm choosing a data file over a shared C++ header because the Qt test works with QString and the Win32 test with std::string and HMENU. A text file needs no shared types and is easy to diff by eye. The old check that there are exactly six popups goes away, since the file now fixes the count.

On both sides, a recursive DescribeMenu visits every item and asserts that each one starts enabled and unchecked. On Win32 the state check has to skip separators, because the system reports them as greyed. The Win32 version reads each item with GetMenuItemInfoW and converts the text to UTF-8 before comparing.

Once Windows shows the computer levels, its options code has to act on them too. I'll extend the command handler range from kCmdShowPaused to kCmdComputerHard. I'll also pull the check-mark list into a shared OptionsMenuChecks(settings, shownZoom), so both controllers set the same marks. Linux passes the zoom the platform actually shows, while Win32 keeps passing settings_.zoom. A static_assert that the resource ids BLOK_CMD_COMPUTER_OFF and BLOK_CMD_COMPUTER_HARD match the C++ constants guards against the two sets of numbers diverging.